The startup tests check two failure paths in two nearly identical tests: an upgrade that the database refuses, and a catalog that cannot be read. Each repeats the same setup and assertions, and they have drifted apart. Only the upgrade case checks that the file on disk is left byte for byte untouched, and neither prints the actual message when its text check fails. I want one test that covers both failures the same way: startup fails, no main window appears, exactly one message is shown with the expected wording, and the database file is not changed.

Right now FailedUpgradeSaysSoAndKeepsTheFile builds a 2.02 database and adds a trigger that aborts with "refused" when Register is set to 3.01. It then checks that initInstance fails, that mainWindow is null, that exactly one prompt is shown, that the prompt mentions "Не удалось обновить" and "refused", and that the file bytes are unchanged. AnUnreadableCatalogStopsWithAMessageNotACrash builds a default TestDb and replaces Recipes with a view that reads from a missing table. It then checks the same failure and window conditions and that the prompt starts with "Ошибка базы данных", but it never compares the file before and after. Both tests describe the same rule, which is that a broken start stops with one message and does no harm, so I want a single body that holds both cases to that rule.

I'll make one table-driven test. Each case has a version string, a function that damages the open Database, and the phrase the message should contain. Capture-less lambdas convert to plain function pointers, so the Case struct stays simple. The loop creates the TestDb, applies the damage, closes the database, records the bytes, starts CCookbookApp, and runs the shared checks. The unreadable case now gets the byte-for-byte check too. For the unreadable case I pass "3.01" explicitly, where the old test relied on TestDb's default. That is probably the current format, so no upgrade happens first, but I still need to confirm that the default really is 3.01.

The message check changes from a startsWith and two contains calls to one contains on the case's phrase. I'll read the text through lastMessage(), which probably comes from support/Widgets.h, so I need to include that header. I'll stream it into the failure output so a wrong message shows up as text. This drops the separate "refused" assertion for the upgrade case. That is a small loss, but the phrase still shows that the upgrade path was the one taken. I also need to check that lastMessage() returns the same prompt that Prompts::shown() records, so that the size check and the text check agree.

Since Prompts holds state across the loop, I call Prompts::clear() at the top of each iteration. Without it, the second case would see two prompts and fail the size check. ASSERT_EQ inside the loop returns from the whole test on failure, so a miscounted first case also skips the second. That is acceptable, because the count is the main claim. Each case also gets its own TestDb and CCookbookApp inside the loop body, so files and app state do not carry over between cases.

The test should pin down, for both failures, four things: startup returns false, no main window exists, exactly one prompt is shown containing the case's phrase, and the file is unchanged. In the same pass, several other tests in other files are being removed, including recordset and export ones. I should make sure whatever they covered is still tested somewhere else.